The USB backend can be reached from a channel worker after the backend is gone. When break-down cannot stop a worker stuck in a hung transfer in time, that worker keeps running detached. If its transfer later fails, for example because the printer is unplugged, it reports the error through the backend's hooks, and the backend has already been destroyed. Such a late report must be dropped quietly: nothing shown, nothing logged, and the worker still ends and closes its handle. Separately, the backend should stop owning channel handles and overlapped records. The comm library owns those, and the backend should take channels by the library's channel numbers.

Right now each link's error hook from `CUsbBackend::LinkHook` captures `this`. When the hook runs it uses `m_hooks.log`, `Report` and `m_api->ErrorText`. That is fine while the backend lives. `CUsbChannel` can leave a worker running detached after its stop wait, though, and that worker keeps the hook. When its hung transfer finally fails, the hook touches a destroyed backend. The destructor only calls `Cleanup()`, so nothing stops that late call.

My fix is a small shared object, `CUsbReporter`, that owns the hooks and the api pointer behind a mutex. The backend holds it through a `shared_ptr`, and each link hook captures its own copy of that pointer instead of `this`. The destructor calls `Close()` after `Cleanup()`. `Close()` takes the lock, so it waits for any report already in progress, then clears the hooks and the api pointer, and every later call does nothing. I considered having break-down wait for workers without a time limit. That brings back the hang the detach exists to avoid, so I prefer a reporter that outlives the backend. A weak pointer to the backend would not work either: the backend is owned by a `unique_ptr`, not shared. `ShowUsbError` has to look up the error text inside the lock, because `m_api` dies with the backend. It checks `m_pApi` for null before it calls `ErrorText`. `Report` also goes through the reporter, so all shows and logs follow one path.

The same work removes handle and overlapped ownership. Today the backend hands out `TxHandle`/`RxHandle`/`RxUsmHandle` as addresses of `m_tokens`, owns three `CEvent`s and three `OVERLAPPED` records, and `Channel()` checks a handle plus a write flag. The library, probably `CCommLibrary`, owns its handles and records, so the backend should take the caller's `OVERLAPPED` and a channel number. `Write` loses its handle argument and always uses the output port's TX channel. `Read` takes `COMM_CHANNEL_RX` or `COMM_CHANNEL_RX_USM` and answers `ERROR_INVALID_HANDLE` for anything else. `Channel()` becomes `ReadChannel()`. The header drops `platform/Event.h` and adds a forward declaration of the reporter, and the header comment must say who owns what and describe the detached-worker case.

Edge cases. A report can be running on a worker thread while the destructor calls `Close()`; the lock makes the destructor wait for it instead of tearing things down under it. The "shown once" flag is already a `shared_ptr<atomic<bool>>` in the hook, so it stays valid after the backend goes. A write on an RX channel can no longer be expressed at all, so the test for it goes away. A read on the TX channel is still refused.

Every test that reads or writes has to change, because the fixture now owns three events and three `OVERLAPPED` records, wires them in `SetUp`, and passes `Tx()`, `Rx()` and `Usm()` with channel constants. That means including `comm/CommBackend.h` and `platform/Event.h`. Callers in the library need the same change to the new signatures, which still needs a look.

The new test covers the whole sequence. Connect a printer, set the device hung, start an RX read, and give the worker time to enter the transfer. Then call break-down and expect the read to complete with `ERROR_OPERATION_ABORTED`, and destroy the backend. After that, record how many entries have been logged, unplug the device, and clear the hang so the transfer fails with "no device". Poll until `OpenCount()` drops to zero, which shows the worker ended and closed its handle. Finally check that nothing new was logged.